Light sync takes whatever block pages a node sends. A page may run backwards, overlap the last one or start at the wrong height, and the wallet still applies it, so blocks can count twice or paging can go on for ever. Paging also asks for heights above the height the node claims. A note that shows up again adds a second history row and is counted twice in the balance. Page replies also get a far larger size cap than other calls. Sync should refuse such pages, leave the book untouched when it fails, and stop paging at the claimed height.

Today `fetch_page` asks for `/blocks?from=N&limit=32` with a timeout of 15 and its own reply cap, `kMaxPageReply`, which is 1 << 30. The only content check I can find is `heights_ok`. Nothing ties a page to the `from` it was asked for, and nothing ties its "next" to its own last block. So a node can send blocks that run backwards, a "next" of from + 1 that makes every page overlap the one before, or a page that starts five heights later. Each of these is applied as it comes. Paging also keeps going past the node's own claimed height: in the same-chain case the tests pin the request "41" after the check at "40", and that request can only ever come back empty. On top of this, `apply_opened` adds a row for every slot that opened a note, even when the cache already holds that `note_id`. A replayed block therefore adds a second row and counts its value twice.

The fix belongs in the sync code, not in the tests. I plan a small `page_in_order` check. The blocks must have heights from, from + 1, and so on, in order. A "next", when the page gives one, must be the height after the last block. A page without "next" is still allowed, because the fake nodes send such pages. A page that fails the check gets "Bad /blocks response.", the same text as other malformed replies. I also want paging to stop once it has reached the claimed height, instead of asking one more time and getting an empty page back. Separately, `apply_opened` should skip notes the cache already has, so a note seen before adds no row. That makes a replay harmless even where the order check is not enough.

I drop the special page cap and let `fetch_page` use the default reply cap, so the tests now expect `light::kMaxReply` exactly. The timeout moves into a named duration. The sync's wrapper transport also applies a sync-wide deadline and cancellation to each call. I don't test that here, but it is part of the same work.

Two more existing tests change. In the same-chain case the expected page paths become just {"40"}. The INT64_MAX test is harder. A blank book pages from 0, and the only block the node has is at INT64_MAX - 1, so under the new check that page starts at the wrong height and would be refused. I give the node two blocks instead, at INT64_MAX - 2 and INT64_MAX - 1. The book starts synced at INT64_MAX - 2 with that block's hash as tip, and the node's tip becomes the second block's hash. The test still shows that the highest reportable height syncs and yields one note.

The new test drives `light::sync` with a node that claims height 40 and builds each page from a function of `from`. Blocks that run backwards, overlapping pages, and a page that starts elsewhere must all fail with "Bad /blocks response.", and the book must equal its state before the sync. Full 32-block pages that run past 40 must still succeed. The test also caps the node at 8 page requests and asserts that no request asked for more than 40. The last case gives one page of 41 blocks where blocks 3, 7 and 9 each carry a transaction paying the same output. It must give exactly one history row and a balance of 25.

One edge I need to confirm is the walk from blank for a full chain. The 41-block page arrives in order, and after it no page above 40 should be asked for. I also need to check that an empty page with no "next" still passes the order check.